The rule for whether a stored trigger's date and time fields can form a valid time is written out three times. It appears in the line-2 comparison in ParseLine2, in the due check in ProcessDueSchedule, and in BuildTriggerTime. The year limits are literal numbers in two of these places. I want a single definition of the rule so that the three checks cannot drift apart if the accepted year range or any field bound changes.

Today ParseLine2 defines a local lambda, inRange. ProcessDueSchedule writes out a boolean expression of its own. Both hard-code years 1970 to 3000, months 1 to 12, days 1 to 31, hours 0 to 23 and minutes 0 to 59. BuildTriggerTime does the same test in two steps and takes the year limits from kFirstYear and kLastYear, which are private to its file. The numbers match now, but nothing ties them together. If someone changes the year range for the platform conversion, the due check and the line-2 comparison would quietly go on using the old bounds.

I'm moving kFirstYear and kLastYear into the shared header next to LocalWallTime and adding one predicate, IsBuildableTime, which all three callers use. I considered keeping the lambda and only exposing the constants, but that would still leave three copies of the field bounds. The day bound stays at 31 whatever the month, because BuildTriggerTime clamps later with DaysInMonth and the other callers only need a range check. The result must match the current expressions exactly, with inclusive bounds at both ends. A test should cover the edges: years 1969, 1970, 3000 and 3001, day 31 in a short month, and hour 24 or minute 60 being rejected.